The export benchmark compares HDF5 export speed to a plain flushed write of the raw code bytes. HDF5 stores each code as a 4-byte value, so the file it writes is larger than the codes, and the ratio is unfair to HDF5. The benchmark should instead compare HDF5 against a plain write of the file HDF5 actually produced, and the goal should be raised to match. There should also be an opt-in run on a roughly 2 GiB sdf, so behaviour at realistic sizes can be checked without slowing the default run.

Right now the benchmark builds a `bytes` vector of size `codeBytes` filled with 7. The `plain` lambda writes that vector in 4 MB pieces, flushed or not. Both HDF5 lines divide `plainSynced` by the export's wall time and print it against a goal of 0.5. But the HDF5 file holds each code as a 4-byte value, so it writes more than `codeBytes`. The export is doing more I/O than the baseline, and the low 0.5 goal probably hides that. The fairer baseline is a flushed plain write of exactly as many bytes as the `.h5` file has on disk. I measure that with `std::filesystem::file_size(dir + "one.h5")` after the export has run.

That means `plain` has to take a size. Allocating a buffer the size of the target file works for a few tens of megabytes. It does not work for the large case, where the file is gigabytes. So I switch to a single 4 MB `piece` and write it over and over until the size is reached. The last write is cut to whatever remains. The size is a double, since `file_size` is converted to one anyway and the megabyte and GiB printing already works in doubles. The loop counts `at` in doubles and clamps `n` with `std::min` before casting to `size_t`. A short final piece gets handled the same way it is now. The byte content does not matter for a plain write, so reusing one piece is fine.

I keep the existing `plainSynced` and `plainUnsynced` on `codeBytes`, because the CSV and raw lines still compare against the code bytes. I add a separate `plainH5` for the HDF5 comparison. The HDF5 line then prints the file's size in MB and the ratio `plainH5 / t.Wall`, with the goal raised to 0.8. I use the size of `one.h5` for both the 1000-burst and the 1-burst lines. I assume the two files are close in size, since they hold the same codes. I should check that the 1000-burst file is not much bigger from per-dataset overhead. If it is, each line needs the size of its own file.

The large run goes behind a `--large` argument, read from `argv[1]`. The default run stays short, and so does anything that runs it automatically. It calls the existing `WriteInput` with 255 bursts of `channels` by 1 << 20 samples, which is about 2 GiB of sdf, and exports that to `big.h5`. It then times a plain flushed write of `big.h5`'s size and prints the sdf size in GiB, the wall and CPU seconds, the plain time, and the ratio against the same 0.8 goal. 255 bursts fit within a limit I expect the burst count to have. I should confirm `WriteInput` does not hold everything in memory. If it does, a 2 GiB input gets heavy. The scratch directory also needs room for the sdf, the h5 and a copy of the plain file of the same size. `remove_all` at the end already cleans all of it up.

The header comment at the top of the file should describe `--large`, so anyone reading the source knows the option exists.

There is no test here as such. What the run has to show is that the HDF5 ratios now come from the h5 file's real size and not from `codeBytes`. When the export writes at disk speed, the ratio should land near 1. The large run should finish and print a ratio that can be compared with the small one, to see whether throughput holds as the size grows.